When the language is switched while the object dialog is open, labels in the wrong window get the wrong text. The main window and the object dialog both have controls named Label1 and Label3. The dialog's Label3 can end up showing the main window's caption, and the main window's Label1 can pick up the dialog's text. Each window should keep its own captions in both English and French.

Today, captions, focus and enabling all look controls up with QWidget::findChild by name. The object dialog is a child of the main window, so the search from the main window also walks into the dialog and returns whichever widget with that name comes first. Applying the main window's caption table can therefore write "WADs (lettres) assignés" into the dialog's Label1, or the main window's Label3 text into the dialog's. Focus and redraw can hit the wrong widget in the same way. Renaming the dialog's controls would also avoid this, but those names come from the form layout and match the caption tables, so I would rather keep them. I will make the lookup window-aware: gather every child with that name and keep the first one whose window() is the window being searched. The helper goes next to showListItems in the shared header, which I rename to cover both jobs. The captions code, QtDialogs::focus and FmSFX::redraw all move over to it.

The test should open the dialog and check that its Label3 still reads "Select object to Add or Remove". It should then switch to French with the dialog open and check three things. The dialog's Label3 and Label1 must show the French dialog texts. The main window's Label1, found through the new helper, must read "WADs (lettres) assignés".